The rule for where a journal file's private leftovers may lie is written out twice. Each copy keeps its own folderOf helper and its own isInFolderOfItsFile check: one in the code that clears an interrupted batch's record, one in the code that clears leftovers from the journal. The two copies can drift apart and decide differently about the same leftover. We want one shared rule, owned by the journal file, so both places always agree.

Today both places decide whether a leftover can be proven ours with isPrivatePathOf plus a local isInFolderOfItsFile. That check takes the folder of the leftover, compares it with the folder of the file's first input, and then compares it with the folders of each output. The two copies already differ in form: one loops over the outputs, the other uses std::any_of. Nothing keeps them the same. The rule is about a JournalFile's own inputs and outputs, so I'm making it a const member, isInItsFolders, declared next to isOwnOutput and proofOf. It will carry the comment about pads kept in a user's folder.

folderOf can become a local lambda inside it instead of a third free helper. Both call sites then use file.isInItsFolders(leftover), and the now-unused free functions go away. The file that used std::any_of no longer needs <algorithm>. The journal source probably needs to include it, which I should check. Edge cases stay as they are: inputs.first() still assumes at least one input, and a path with no slash gets an empty folder. A test should pin down that a leftover beside the first input, or in an output's folder, counts, and that one elsewhere yields NOT_OWN.